Some push buttons draw their caption word-wrapped and centred. When the wrapped caption is taller or wider than the button's content area, the style clips it and part of the label is lost. The Japanese caption "データを表示しない" needs two lines of 13 pixels in a 23-pixel area. Captions should stay fully readable in the button's fixed size, shrinking the text when that is the only way to fit.

The button's paintEvent draws the bevel with CE_PushButton. It gets the content rectangle from SE_PushButtonContents and calls drawItemText with AlignCenter, TextWordWrap and TextShowMnemonic, using whatever font the painter already has. Nothing checks whether the wrapped text fits the area. The style clips anything that overflows, so a two-line caption of 13-pixel glyphs in a 23-pixel-tall area loses part of a line. Making the button bigger or changing the layout would touch every button. Eliding the text would hide a word.

I'll shrink the font per paint instead. Starting from the widget font's pixel size, from QFontInfo so point-sized fonts work, I measure with QFontMetrics::boundingRect using the same rectangle and flags that drawItemText will use, so wrapping matches. I step down one pixel until the rectangle is contained in the area, and stop at a small floor of 6 pixels so a hopeless caption still shows something. The flags go into one constant shared by measuring and drawing so the two cannot drift apart. Captions that already fit keep the original font.

A test should pin down that a long wrapping caption in a small area comes out with a smaller pixel size that fits. It should also check that a short caption keeps the widget font, and that the loop never goes below the floor.